T-SQL queries translated for PostgreSQL and SQLite return correct results but often run much slower than they should. PostgreSQL ORDER BY keys always carry explicit NULLS placement, even on columns that can never be null, which can keep an index from supplying the order. DATEDIFF filters against a date are not written in a form the engines handle well. LIKE searches for a substring scan the whole table even when a trigram index exists. On SQLite, COUNT(*) over a view can read joined tables it does not need. Results must stay exactly the same, and cached translations must still be reused correctly.

Right now `order(bool desc)` only sees the direction. PostgreSQL overrides it to always return " NULLS FIRST" or " DESC NULLS LAST" so NULLs sort the way SQL Server sorts them. On a column that is never null that clause does nothing, yet it can stop the planner from reading the column's key or index in order. I will pass `!e.notNull` from `orderBy` as a second `nullable` argument. PostgreSQL drops the NULLS clause when the column is not nullable, and the base class ignores the argument.

In `exprBare`, a Binary node is always printed as its two operands around the operator, and a WHERE clause is printed as a single expression. I will have the Binary case first try a new `dateRange(e)`. When it returns text, that text is the whole comparison. The `rangeBound` hook lets each dialect wrap a bound. SQLite has no histogram, so it wraps week and month bounds in `likelihood(…, 0.5)` and leaves DAY alone. The point is that a list of the newest rows gets read by its key instead of being sorted out of the range. Any literal that shapes that text, such as the 0 in a DATEDIFF range, has to be pinned as text.

For LIKE, I will not replace the predicate. The trigram match is wider than the LIKE pattern, so the original condition must stay or results would change. After the printed WHERE, `selectCore` will split the condition into its AND terms with `andTerms` and append whatever `trigramNarrowing` produces. That is probably a restriction of the table key to the rows from `trigramRows`: an FTS5 MATCH on SQLite and ILIKE on the indexed columns on PostgreSQL. Those bind the literal through the TrigramMatch and TrigramLike conversions. When a dialect returns nothing, the query is unchanged.

This breaks an assumption in template caching. A pin used to be an (index, text) pair compared exactly. A LIKE pattern's text can differ between runs while the SQL shape stays the same, as long as it narrows by trigrams the same way; '%ab%' and '%abcd%' may not. So pins become a `Pin` struct with a Text or Trigrams kind. `pin()` now pushes a Text pin. The `emit` signature changes in the interface and here, and `pinsMatch` compares `narrowsByTrigrams` for trigram pins. The trigram code must record its own Trigrams pin.

For counting, `query` will first try `countOfRows`. Where `countsOverRows()` is true (SQLite), a COUNT(*) can be written over a sub-select of the rows, because SQLite only leaves out a view's unused outer join when the result is not an aggregate. To build that sub-select, `selectCore` gains a `bareRows` flag that emits "1" in place of the items. I am also pulling the LIMIT handling out of `orderBy` into `limit(s)`. It still returns nothing when there is no TOP or in as-written mode, and it is probably reused by the count path so TOP still caps the counted rows.

Tests should check these cases:
- PostgreSQL ORDER BY has no NULLS clause on a NOT NULL column and keeps it on a nullable one.
- SQLite wraps week and month bounds in likelihood but not day bounds.
- LIKE narrowing appears in both dialects with the right conversions, and the FTS rowid is used directly when the key is ID.
- A cached template is rejected when a new pattern differs in whether it narrows.
- COUNT(*) over a view returns the same count.
- Query results are identical with and without each rewrite.